The "Native adapter library failed" wrapping is written twice: once in the REST handler header, which catches only PelkError, and once privately in PCIe discovery, which catches any std::exception. The two can disagree. One shared definition should serve both, so every native failure becomes the same status record.

Today the REST handler header defines restNativeFailure and restNativeCall. restNativeCall runs an operation and turns a PelkError into a status record that reads "Native adapter library failed: " followed by what(). The PCIe discovery manager does not use them. It keeps its own pelkCall in an anonymous namespace. That function builds the same text through restStsCreate but catches every std::exception. So a non-PelkError exception is reported in discovery yet escapes from the handlers. I will move both helpers into one native-failure header that both places include. The handler header will include it instead of pelk_result.h, and discovery will call restNativeCall in the constructor and in the func, port, phy and connector getters.

The main choice is which exceptions the shared wrapper catches. Discovery's comment covers libraries that cannot load and tools that cannot start. I have to check whether those failures really arrive as PelkError before I narrow the catch to it. Anything this header used from pelk_result.h also needs a look, probably by having the new header include it. Tests should pin the exact status text, both for a thrown native failure and for the merged results in discovery.